The parameter-file tests never check that each key in an exported file reads back as the value the box actually had. A writer that swaps two lines (the PPPoE account under the password key, say) or writes a key from the wrong field would go unnoticed. A test should catch this.

Today the ParamFile tests check the format of specific lines, such as timeZone and LogUploadInterval in the unset config, but nothing ties each exported key to its own field. If paramFileText wrote the PPPoE account under the password key, or the TMS switch under the heartbeat key, a spot check of a few lines would still pass. So I want one round-trip test. It exports sampleConfig(), parses the text with importParamsText, and then, for every index in kConfigKeys whose key appears as a line ("\n" + key + " = ") in the text, compares configValueText for the imported config against the original.

The sample config has to hold distinct values per field, or a swap between two fields would still compare equal. That is probably true of sampleConfig already, but it needs a look. Keys the writer skips are ignored, so I also assert the count of compared keys, 28, and print the text on failure. That way a writer that silently drops lines can't make the test pass trivially.